Keyword search over a recipe book walks the XML itself, with nested loops over categories, recipes and element children, counting positions by hand. The same walk is repeated across the store code, so each copy can drift on what it counts or reads. The search should go through the book's common way of visiting recipes and their fields. Results must stay exactly as they are: the same titles and category names, in book order, and the same fields searched.

Today searchRecs loops over every "category" child of the root and every "recipe" inside it. For each recipe it steps through the children up to ROther, counting element nodes only. It reads the title at RTitle and every field from RIng onward, and it stops at the first field that holds the keyword. It reads the category's cname once, on the first hit in that category, and reuses it for later hits there. The preparation time, cooking time and yield are never read.

RecipeBook now offers forEachRecipe, which passes each recipe with its category position, and forEachText, which visits element children up to a last index and skips those whose bit is set in a mask. I'll use both. The callback sets title at RTitle and returns false on a match, so a walk that returns false means found. I pass ROther as the last child and skip RPrepTime, RCookTime and RYield through the mask. This probably equals the old `child >= RIng` test only if RIng comes right after RYield, so I need to check the enum. For the category name I keep the one-lookup-per-category behaviour by remembering the position it was read for, starting at -1. The name now comes from RecipeBook::categoryOf. I still need to confirm it turns cname into a QString the same way qstr did.

Edge cases: stray text before the title, since only elements are counted. A match in the title itself. A recipe with fewer children than ROther. Two categories with the same cname, which must each be labelled correctly. A test should search a crafted book and check that a keyword present only in a skipped field produces no hit. It should also check that titles and category names pair up correctly across several categories.